When large buffers are decoded into freshly mapped memory on Linux, every page of the buffer is written twice: the kernel fills in and clears the whole mapping up front, and then the decoder writes its rows into it. For a big image that means tens of megabytes of clearing whose results have left the cache before the decoder gets there, so fresh large decodes are slower than they should be. Fresh large buffers should cost one pass over memory instead of two, while still using huge pages.

Right now MapBlock maps length plus kHugePage bytes, aligns the block up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. It then calls madvise again with MADV_POPULATE_WRITE, which the file defines itself as 23 for headers that lack it, so the kernel faults in and clears every page of the block before returning. Huge pages were meant to cut the kernel's per-page overhead, and they do. But populating ahead adds a full pass that clears the whole buffer. For a 24-megapixel image (36 huge pages) the cleared memory is long gone from the cache by the time the decoder writes its rows, so fresh memory gets two passes instead of one.

The fix is to drop the populate call and keep the huge-page advice. Each huge page is then cleared on the decoder's first write to it, right before the rows land there, so the cleared memory is still in cache. The number of faults stays small because the pages are huge, so the old reason for populating ahead mostly goes away. I will remove the MADV_POPULATE_WRITE fallback define and its comment too. On older kernels that lack the flag the call was a no-op anyway, so behaviour there does not change. The header comment and the comment on kMapFrom still say the pages are "filled in by one call" and "mapped with their pages present". Both need rewording to say huge pages, and the comment above kHugePage should explain why pages are not filled in ahead.

Nothing else in the allocation path changes: the kHeader layout, kMaxKept, and the keep-one-buffer reuse all stay as they are. A test should check that a fresh buffer at or above kMapFrom is still aligned to kHugePage, and that a full write over it works. Timing is the real motive, so a benchmark of fresh large decodes would also be worth comparing.